When the user saves to a name that already exists, the file dialog asks "replace?" itself. The program may then refuse to write that file, so the user has confirmed a replacement that never happens. The program should do that check and ask the question itself, so a Yes always means the file is written.

Today the dialog wrapper has getOpenFileName, getSaveFileName and question, and the real getSaveFileName goes straight to QFileDialog::getSaveFileName. That call asks about overwriting on its own. The caller gets the name only after the user has already said Yes, so any refusal it makes afterwards contradicts that answer. I could change getSaveFileName to pass QFileDialog::DontConfirmOverwrite, but other callers probably rely on the built-in confirmation. So I am adding a separate virtual, getNewFileName, which passes that option and leaves the existing-file question to the caller.

The test fake, cFakeDialogs, has to override getNewFileName as well. Sending it through getSaveFileName lets it share saveAnswers and the "save" entry in asked, so tests script both calls the same way. The callers that check the name before asking still need a look. A test should pin down that choosing an existing name asks exactly one question, the program's own.